When the grid has focus and the user types a plain character with no Alt held, the grid tells the form it is an accelerator. The keystroke never reaches the grid as text, so typing into cells is broken. Plain characters should arrive as typed input, and only Alt combinations should be checked as accelerators.

Today the grid's CMDialogChar passes the message on only when Alt is down. Otherwise it sets Message.Result to 1, which tells the form the grid has claimed the character as an accelerator. The form then stops there and the character is never delivered as a key press. The existing test, AcceleratorsPassOnlyWithAlt, expects exactly that 1 without Alt, so it pins the wrong behaviour. The fix is to leave Result at zero when Alt is not held. The grid then answers "not mine" and the character carries on to the grid's own key handling. With Alt, the inherited handling still runs and passes the question on to the editor.

I'll replace the old test with one that first checks CM_DIALOGCHAR returns 0 for 'a' without Alt. It then focuses the grid, injects a key press, and asserts that OnKeyPress receives "a". That proves the character really arrives as typed text, not just that the return value changed.